The loader's handling of very long numbers in a file is not pinned down. A number longer than the tokenizer's limit may be cut into two tokens and read as two values, which quietly shifts every later field. A number of up to 64 characters should still load. One character more should mark the file as corrupted and fail the load.

The damaged-file cases in KscTest already cover inf, hex floats, 1e39, a bare exponent and the accepted decimal forms, but every one of them is short. Nothing tests the length limit on a number token. The limit I mean to hold is 64 characters. A longer token probably gets split at the buffer edge today, and the leftover digits become a second number. That does not show up as corruption. It shifts the fields and hides the damage. Whether the tokenizer stops there and rejects the token, or just stops, still needs a look at the tokenizer.

I'll pin the boundary with two neighbouring cases built as "1." plus zeros. The value is exactly 1 at both lengths, so range and syntax play no part and only the length can change the result. At 64 characters I expect S_OK, no logged problem, and a, b and c all loaded, like the decimal-forms case. At 65 characters I expect the corrupted entry, E_FAIL, and only "a", like the other bad-number cases using badNumberAt = 1.